In the random transport sequence test, two assertion macros sit under bare `if` statements with no braces. That pattern probably triggers dangling-else or brace-style warnings from the compiler or linter, which clutters the build or fails strict builds. The test should read clearly and compile cleanly without changing what it checks.

Inside the loop of RandomTransportSequenceKeepsTheTable, the default branch sums the frame, position and duration-frame calls and clears `check`. Only when `state == 4` does it expect the sum to be zero. After the switch, it asserts `expected == answer` only if `check` is set. Both conditionals are unbraced single-statement `if`s whose body is an EXPECT_EQ or ASSERT_EQ with a streamed message. The gtest macros probably expand to their own if/else constructs, so an unbraced outer `if` can draw an ambiguous-else warning and reads fragilely.

The fix is to wrap each body in braces. Logic and messages stay identical, and no other statements in the loop need touching. I considered rewriting these as conditional expressions inside a single assertion, but that would change what failure messages report, so braces are the minimal choice. Nothing new needs testing. The existing test must still pass with the same per-call checks, and the warning should go away.